When a client releases a transport and immediately asks for one with the same properties, the release may still be sitting in the factory's queue. The port is then still held, so the reopen fails or gets the stale link. Releasing a port and opening it again should just work, without the client having to wait on its own.

ReleaseTransport only queues an ftReleaseTransport task, and the worker performs it later in ProcessOne. GetTransport, by contrast, runs synchronously on the caller's thread and looks up transports under transportsLock_. So a close-then-reopen sequence races the worker: the old link may still own the port. I could make ReleaseTransport block until the worker finishes, but that turns every release into a synchronous call. Waiting for the whole queue to drain is too broad, since it also waits on unrelated connects. Instead I'll count pending releases under queueMutex_. The count goes up before the task is queued. It goes down in the existing TIdleOnExit guard, which already signals idle_, so the count still drops if the task throws. GetTransport then waits on idle_ until the count reaches zero.

The wait is bounded with wait_for. A stuck release should not hang GetTransport forever, because a release probably waits only on the exchange in progress on its link. After the timeout GetTransport proceeds as it does today. The header comment on GetTransport needs to state this ordering. A test should release a transport and at once request one with the same props, and check that the request succeeds against a fresh link.